Loading a very large XML data section holds the whole input text in memory from start to finish. On top of that, when the two reader threads join, the second thread's row records and the merged rowset briefly exist in full side by side, along with a table of every row id. For the biggest files this peak is what runs a load out of memory. Reading should fill the text in as each thread reaches it, and joining should not double the record memory. The rows loaded must stay exactly the same, and any input that cannot be read this way must still load correctly.

Today the second thread gets a slice of the whole decoded text. StartSecondHalf looks for a row start in it, searching line by line from the midpoint between `from` and the end. ScanPlainRows, ScanContent and ScanGroup all advance with plain TagScanner::SkipSpace over a `content` view they assume is complete. Nothing ever asks whether the bytes past `pos` are in memory. That assumption is the thing to break if the input is to be fetched window by window.

I want the input to decode lazily: each reader holds a cursor, fills a stretch ahead of itself, and sees only what that cursor has filled, capped at its own end. So every space skip in the scanning loops has to become a step that can refill the view and can fail. The first thread's end is the second's start. The second thread's end is the section's end. For the second thread, a failed fill just stops its scan where it is. It also records lazyFailed_, so MeetSecondHalf treats the second half as unusable, the same way it treats `failed` or a position mismatch. It sets gaveUpBeforeSecond_ and lets the whole-text path decide. If the second can't even fill its first stretch inside StartSecondHalf, I simply don't start it. In that function the row-start search runs over the filled prefix only, but the second still receives the whole view as its content, because its end must be the full section length.

At the meeting point the first thread takes over the second's cursor and end. It then recomputes its view rather than copying the second's string_view, since what is in memory is now defined by that cursor. ParseRest also needs care. When an element at depth 0 runs to the end of what is filled but not to contentEnd_, that is not a real truncation. It has to return nullopt so one whole-text read decides.

The merge's memory is the second problem. Right now I pre-allocate a vector of RowIds, append every row, adopt the arena, and copy everything. Instead I append rows one at a time. I adopt the arena right after the first append, because the rowset lays out its store at its first row and would drop any text adopted before that. Every 1<<15 copied rows I call DropRecordsBefore on the source store. That way the source records are freed as I go, and the vector of ids goes away entirely. A simpler option would be to free the whole source store after the copy, but that keeps the doubled peak I'm trying to remove.

Edge cases: with half.count of zero, AdoptArena is no longer called at all. I should check that adopting nothing was never needed. When the text is not lazy, aheadUntil_ stays at the maximum value, so SkipSpaceAhead behaves just like SkipSpace and never fills. A fill failure in either thread must end in the full-text fallback, never in a partial rowset being kept.

Tests should load a large data section both lazily and whole and compare every row and flag. The second half should hold more than 32768 rows so the drop boundary is crossed. One test should make the second thread's fill fail partway and check the result still matches. Another should use a window smaller than one row element, to exercise the ParseRest early return.